The directory list for ordinary templates builds its settings and column definitions from long positional brace lists. Fields are identified only by their position, and unused slots are filled with empty `{}` placeholders. This makes it hard to tell which lambda is the after-delete hook and easy to shift a value into the wrong slot. Each setting should be named where it is set, and unused ones should be left out. Behaviour must not change.

Today the `TSzablZwykleTbl` constructor passes a brace list to `DirectoryList`. It holds the object name, caption, `DM->szZwykle`, the key field `PRZELEWID`, the grid name, the columns, the search caption, the delete question, the editor factory, `true`, an empty `{}`, and finally the lambda that calls `DM->ReopenOrdinaryTemplates`. Only the position of that last lambda says it runs after a delete. The empty slot before it is presumably the after-add hook. `TemplateColumns` has the same problem: each column is a positional list ending in a trailing `{}`. The same pattern appears in the other list and chooser classes, and I am changing those in the same way. I am switching to C++20 designated initializers, naming `objectName`, `caption`, `dataset`, `keyField`, `gridName`, `columns`, `searchCaption`, `deleteQuestion`, `editor`, `doubleClickEdits` and `afterDelete`. For columns I name `field`, `title` and `width`.

I prefer designators over adding builder setters or extra constructors because the config structs stay plain aggregates, and omitted members are still value-initialized just as the `{}` placeholders were. The main pitfall is that designators have to follow the members' declaration order, so I keep the existing sequence and simply skip the empty ones. The project's language standard probably needs a check to confirm designated initializers are accepted. A test, or at least a careful check, should confirm three things. First, the template list still reopens templates after a delete and does not fire that callback after an add. Second, double-click still edits. Third, the single column still shows "Nazwa szablonu" at width 300.